Drawing a bitmap onto a canvas through the straight blend path is slow for large images. Each destination pixel is composited one at a time, so big or often-repainted areas cost more CPU than they should. I want this blend to run noticeably faster on x86 builds that have SSE2. The output must stay the same as today, including the cases where the source is one pixel wide or one pixel tall and gets stretched over the destination. Builds without SSE2 must still work unchanged. Clipping to the visible parts of the canvas must still be respected.

BlendStraight walks each visible part of the destination rectangle with ForEachVisible. For every row it computes a source row pointer and then calls the over lambda once per pixel. That lambda splits the pixel into red/blue and alpha/green pairs, scales them by the inverse source alpha, adds the source and ORs in top. When the source is wider than one column it is not: wider means a single source pixel, src[D.Left], is repeated across the row. When taller is set, row Src.Top is reused for every destination row. The work is entirely scalar, with a 32-bit multiply-and-shift sequence per pixel. That sequence is the cost.

My plan is to process four pixels per iteration with SSE2, under __SSE2__ so other builds keep only the scalar loop. I widen each pixel's bytes to 16-bit lanes and copy each pixel's alpha lane across its four channels with the shuffles. I multiply the destination by 255 minus alpha, add 0x80, and divide by 255 using (t + (t >> 8)) >> 8, which should reproduce the scalar rounding. Then I pack back to bytes, add the source with a saturating byte add as pixman does, and OR in top. A scalar tail handles the last one to three pixels with the existing over. To keep indexing simple, I rebase row and src to Part.Left so both loops index from zero up to the part width. Loads and stores are unaligned, since rows and Part.Left give no alignment guarantee.

The wider case needs care. I could special-case it with a broadcast register, but that would mean a second vector loop. Instead I fill a per-part buffer with the repeated pixel once per row and point src at it, so one loop serves both cases. The buffer is allocated only when wider is set. I need to check that <vector> and <algorithm> are included, since the code will now use std::vector and std::fill. The saturating add probably only differs from a plain add if source plus scaled destination overflows a byte. For well-formed premultiplied input that should not happen, but it is worth confirming against how over behaves.

A test should compare the vector path against the scalar over on random pixel data. It should cover part widths from one to about nine, to hit the tail with zero to three leftover pixels. It should include the wider and taller stretch cases and a clipped part with nonzero Part.Left, so the rebased pointers are exercised. It should also include alpha values of 0 and 255, where exact rounding matters most.